Today the board simulator can only make up telemetry of its own. When the console misbehaves on what a real board sent, nobody can feed that traffic back into it. I want board-sim to take a recorded capture file and send it over the pty exactly as recorded, telemetry frames and text lines mixed together, byte for byte. Once everything has been read on the console side, it should exit cleanly. A missing file or a directory should be refused with a clear error, and no board should start.

Right now board-sim builds its frames itself through BoardSimulator and writes them to the master side of a PtyPair. Its command line accepts options like --rate and --split and refuses anything it does not know, printing a usage message. There is no way to give it bytes from outside. To reproduce a console problem seen with a real board, I need a --replay option that takes a file path and streams that file's contents out of the pty unchanged.

The hard part is knowing when the replay is finished. If board-sim exits as soon as it has written the last byte, the master closes and hangs up the slave. As the PtyPair comment says, that is what an unplugged adapter does, so anything the console has not read yet may be lost. A fixed sleep before exiting would be a guess. I would rather ask the pty itself. An ioctl with FIONREAD on the slave fd reports how many bytes are queued and still unread, so I add PtyPair::unreadBytes(), which returns 0 when there is no slave fd or the ioctl fails. The replay loop can then write in chunks as the pty accepts them, and exit only when the whole file is written and unreadBytes() is zero. Writing in chunks also matters because the file can be much bigger than the pty buffer.

Edge cases are in argument checking. A path that cannot be read should fail with "--replay: cannot read <path>". A directory can often be opened but not read as data, so it needs its own check and the message "--replay: <path> is a directory". Both should go through the existing refusal path so that "Board on" never appears. I still need to check how the other options are parsed, so that --replay needs exactly one value like --rate does.

For tests, commandLineRefused_data gains rows for a missing file and for "/". A new replaySendsTheCapture test builds a capture of at least 20000 bytes from deterministic telemetry frames, with an ADC text line after the first frame and after every seventh frame from there, which is well beyond what the pty holds when nobody reads. It writes the capture to a temporary file and starts board-sim with --replay, reading the slave path from the "connect the console to" line. It then opens the pty non-blocking and reads exactly capture.size() bytes. After that it checks that the process finishes, that the received bytes equal the capture, and that the exit is normal with code 0. Because board-sim only exits once nothing is left unread, the exact size comparison also shows that no extra byte was sent.